The check button's label is hard to read. It is drawn large, at 0.63 of the button's height, and faint, at alpha 0.6. It is then added twice, plain face and outline face, so it just glows with nothing to set the letters apart from a bright lit face. It should sit smaller, inside the lit face's lamp ring, with stronger ink and a dark rim around the letters, so it stays legible on bright panels at any alpha and when disabled.

Right now UICheckButton::Draw works out the label colour only inside the branch that runs when the text alpha or checked state changes. It recolours the cached TextBuffer there and calls DrawWithBothFaces with only the buffer, position and scale. The shared helper adds the plain face and then the outline face, both in blend mode 2, so the outline lights the ink instead of parting it from the panel. The helper is now drawing a dark rim first: the outline face alpha-blended in black at kRimAlpha times the ink's alpha, then the plain face added. To do that it recolours the vertices to black and afterwards back to the ink, so it needs the ink passed in. I therefore move the colour computation out of the cache branch so it exists on every frame. I keep the Recolour cache for the case where nothing changed, and pass the colour along. Relying on the cache alone would not work, because the helper overwrites the vertices every draw.

The label shrinks to 0.5 of the height, to fit inside the lamp ring, and the ink rises to alpha 0.85. Both values are plain constants, so other layout is left alone. The tests must pin down the new label colours: palette 12 or 8 scaled by 0.85 and then by the text alpha, each step truncated. Examples are 216 enabled and 108 disabled at full alpha. They must also pin down the pass order, outline texture first and then plain, with blend mode 2 left current. The wrapping expectations need recomputing for the smaller font.